Two test comments in the texts tests name their source as "Delete_OwnTexts of Part 2.3" and "Measure_Text of Part 2.3". That "Part 2.3" points at a section reference readers may not have, or that may go stale. The comments should name only the routine whose behaviour each test mirrors.

Two tests carry a lead comment that names a routine plus "of Part 2.3". One sits above DeletingTheItemInHandLeavesTheWalkOnTheItemThatFollowed and the other above DeleteTextFindsTheTextThatACopiedTextPartDescribes. The routine names, Delete_OwnTexts and Measure_Text, are useful because they say which usage pattern each test copies. The "Part 2.3" part leans on a document section that someone reading the tests probably cannot look up, and it would go stale if that section moved. I rephrase both as "As Delete_OwnTexts does it:" and "As Measure_Text does it:". That keeps the routine names and drops the section number.

The rest of each comment stays as it is, and so does every test body and assertion. This is a wording change only, so no test needs to change. Other files may still say "Part 2.3", and I should grep for that string and make them match.